When a LandXML file uses kilometres or miles, lengths near the top of the double range become infinite once they are converted to metres. The infinities then quietly spoil every bounding box and total computed later. Parsing should refuse such a file with a clear attribute error that names the unit. Values the file itself writes as infinite should stay as given, and units that only shrink values should parse as before.

At Eof, parse_land_xml calls core::scale_linear_in_place with metres_per_unit for the document's linear unit and returns the document. For units larger than a metre, a finite value such as 1e306 km overflows to infinity, and nothing notices. I could check every scaled value for isinf, but that fails in two ways. It would also reject infinities the file gave on purpose. It would also need a walk over every geometry kind that the scaler already visits. The floating-point overflow flag is better. I clear FE_OVERFLOW before scaling and test it after, and that catches exactly the finite products that overflowed, while inf times a factor raises nothing. The error uses ParseError::Attr and core::unit_name, so the message reads "a length in Kilometer is beyond the range of numbers in metres". This needs <cfenv>. The flag test probably relies on the compiler keeping floating-point environment semantics, which still needs a look for fast-math builds.

The tests should cover these cases. A 1e306 CgPoint in kilometres must fail with that message. A Monument at -1e306 in miles must fail too. A point of -inf and 1e300 in kilometres must stay -inf and 1e300×1000. A 1e308 point in feet must scale without an error. I also want a table test that checks every schema length unit and its factor, plus an unknown spelling such as "millimetre" falling back to metres.